Preset files only fit the Flash formats today. Every preset has exactly seven values, and a missing key always reads the Flash defaults (64kbps, 22050HZ, Mono and so on). Width, height and video bit rate must be plain numbers. The web formats such as MP4 need more than that. A preset should be able to keep the source's size by writing "source" for both Width and Height. It should be able to pick constant quality or a fixed bit rate through "Rate Control" and "Quality" keys. It should also have its own defaults. Existing Flash presets must read and write exactly as before.

Right now the store has one fixed idea of a preset. ReadFrom builds a default TPresetText and reads the seven keys against it. PresetNumbers turns Width, Height and Video Bitrate into integers through NumberOf, which throws PresetError when a value is not a number. The editor carries its own constant lists of bit rates, frame rates, audio rates, sample rates and channel names, all Flash values. So an MP4 preset cannot say "source", cannot choose constant quality, and cannot have a default of 44100HZ or a "source" frame rate. The cause is that the defaults and the reading rules are hard-wired, not owned by the format.

I want each format to describe how its presets are read. I'll add a small rules value to the header: the defaults a missing key reads, whether "source" sizes are allowed, whether the rate control is a choice, and the highest quality number the encoder takes (51 by default, the usual CRF ceiling). A default-constructed rules value is exactly today's behaviour. The old ReadPreset, PresetNumbers and LoadPresetValues overloads then forward with it, and no existing caller changes. I prefer this to a format name or enum inside the store. The store stays ignorant of which formats exist, and the format table, probably in OutputFormats, holds its rules next to its other data.

TPresetText gains RateControl and Quality, both empty by default. WritePreset writes them after the seven keys only when they are not empty. A Flash preset therefore round-trips byte for byte, and a web preset carries the two extra keys. TPresetValues gains SourceSize and Quality. With a source size, Width and Height stay 0. In quality mode, VideoBitrate is -1 and Quality holds the CRF number. Otherwise Quality stays -1, so a caller can tell which rule applies without looking at the text.

The edge cases sit in PresetNumbers. "source" is compared after TrimBlanks. Having it for only one of the two sizes is an error that names both keys and says they must be both "source" or both numbers. Scaling to a half-known size makes no sense. When the rate control is "Quality", the Quality key must be a whole number up to MaxQuality, and Video Bitrate is deliberately left unread. A stale or odd bit rate in a quality preset then does not block it, and the editor can keep that value disabled but present. When the rate control is "Bitrate", Video Bitrate is read as now. Any other Rate Control text should be refused with a message naming the key and what it takes. None of this applies when SourceSize or RateChoice is off, so the Flash path cannot regress.

Other parts follow from this. The editor has to take its lists from the format rather than its constants. It needs a "Same as source" check box that disables the size fields but keeps their numbers, and a rate-control combo that enables either Quality or Video Bitrate. The conversion code probably has to honour SourceSize (no scaling, no bands) and pass Quality as CRF. I still need to look at where LoadPresetValues is called and switch those callers to the rules overload.

Tests should pin several things down. Flash presets must read and write unchanged, with no new keys. A web preset with "source" for both sizes must read as SourceSize. "source" for only one size must throw. In quality mode Quality is read and VideoBitrate is -1 even when the bit rate text is junk, and quality above MaxQuality must be rejected. The editor test should check that MP4 shows its own sample rates, the checked source box with the size kept behind it, the tab order, and that Ok writes both rate-control keys.